When a record file is read in pieces, a damaged record, such as a NUL byte inside a field, must be reported exactly as when the whole file is read as text. That means the same damage kind, the same byte offset and the same good records before it, wherever the piece boundaries fall. Today nothing pins this down, so a piece size that splits a record, a field or the CRLF could quietly change what is kept or where the damage is said to be.

The whole-text path, RecordFormat::read over CodePage::decode of the bytes, is my reference. Under strict ReadRules with three fields and the 32767 limit, it stops with ReadStop::Damaged and Damage::NulByte. It gives the offset of the first byte of the bad record and keeps the records before it. The piecewise reader has to carry state across boundaries: a quoted field left open, a CR waiting for its LF, and a running byte count, so that damageOffset is a position in the file rather than in the current piece. If that count is reset per piece, or a record is only checked once it is complete, the reported offset or the kept records drift with the piece size. I compare the piecewise result with what the text reader returns rather than hard-coding values, so the two readers are tied together.

For the test I build the bytes as sampleBytes plus a clean third record, then a record with a NUL inside a quoted field, then one more record. The literal gets an explicit length of 24, because the plain char-pointer constructor would stop at the NUL. I first check that the text reader sees it as expected: damaged, NulByte, offset equal to the good prefix's size, and three records, so sampleBytes probably holds two. Then I run RecordFile::readInPieces with piece sizes 1, 2, 3, 5, 16 and 4096. These cover single bytes, splits inside quotes and CRLF, and one piece larger than the file. For each I require the same records, damage and offset.